When the notification area (system tray) is missing, or goes away while the chronometer is running (for example when the panel restarts or the desktop changes), a minimized window is still hidden. The user then has no icon and no taskbar entry to get it back. A window that is minimized and hidden must come back in the taskbar when the tray disappears. It must hide again once the tray returns. Restoring a hidden window must also work correctly under X11, including when there is no window manager.

Today doitCacherReduite only checks !CV_visible, so a minimized window is hidden even when the tray cannot show an icon. AjouteIconeTray connects only the click signal (evenement) of ZoneNotification. It never reacts to the area appearing or disappearing. RetireIconeTray calls retire() and leaves the connections in place, so a late click during shutdown could still reach EvenementTray and open BULLE. restaure calls show() first and only then clears the minimized state. On X11 a window mapped while still minimized is drawn as an icon, and without a window manager Qt may keep treating it as minimized.

My fix has several parts. doitCacherReduite also requires zoneNotification().visible(). I connect visibiliteChangee to a new member, ZoneNotificationChangee, and declare it in the header. When the area becomes visible and the window is minimized and shown, I hide it, but only if doitCacherReduite agrees. When the area disappears and the window is minimized and hidden, I show it, so it comes back minimized in the taskbar. The handler does nothing during shutdown (enFermeture_) and before startup ends. I use an empty RepertoireDemarrage as the sign that startup is not finished, because until then startup decides whether the window is shown. Startup probably sets RepertoireDemarrage last, which still needs checking. RetireIconeTray disconnects every signal from the zone to this before calling retire(). restaure sets the normal state first when the window is hidden, then shows it, then sets the state again.

Tests should cover these cases. Toggling the tray while the window is minimized hides it and shows it again. A change before startup ends or during shutdown does nothing. restaure on a hidden window leaves it visible and not minimized.